The overview picture of a run's regions assumes every region sits on the global half-degree grid. It draws the land backdrop only when the mask holds exactly 360 by 720 cells, placing it at a fixed map origin and scale. Point regions are also recognised through the old point fields. Runs on other grids, whether coarser, finer, uneven in latitude and longitude, or not global, get no land or misplaced land. The overview should draw land in the regions' own grid cells and mark points by their marker, as the region maps now do.

At present `overviewSvgText` wraps the land cells in a group translated to `kOverviewMapLeft`/`kOverviewMapTop` and scaled by `kOverviewCellPixels`. It calls `appendCellRuns` with 720 columns and 360 rows, and only when `mask.land` has exactly 360×720 entries. Any other grid loses its land silently. Point markers read `region.isPoint`, `pointLon` and `pointLat`, and the region data is moving away from those fields toward `marker`, with lon and lat reached through it.

I take the grid from the first region, or a default `Grid{}` when there are none. The group's origin becomes `overviewX(gridWestEdge(grid))` and `overviewY(gridNorthEdge(grid))`, so a regional grid lands where its cells really are. I scale it by `kOverviewPixelsPerDegree * grid.dLon`, with a second factor from `dLat` only when the two differ, which keeps the output unchanged for square cells. This reuses the edge helpers the region frames now use and avoids adding another hard-coded constant. I guard the cell runs with `grid.columns > 0` and a mask size of rows times columns. With no regions the default grid probably has zero columns, so nothing is drawn. Using the front region's grid assumes every region in a run shares one grid. That seems right for a run, though the code does not enforce it.

A test should check that the half-degree global case still yields the same translate and scale values. It should also cover a grid with unequal `dLat` and `dLon` emitting two scale factors, and a non-global grid placed at its west and north edges. Finally, a point region should draw its circle at the marker's position.